When a Hugo page has a `url` that names one of the starter's feed files, such as `/feed.xml` or `/news/index.xml`, the import drops the starter's feed. The report says "left out, feed.md takes its address". But the page cannot really live at a `.xml` address in the new site: HTML written there is no feed, and no redirect works in such a file. The result is that the site loses a working feed and gains nothing.

The wanted outcome is different. The starter's feeds stay in place. The page is published at its own folder address. The report names the old address the page can no longer hold.

Today, when a page claims the address of a file the starter brings, the import gives way to the page. It leaves out `content/feed.xml` or `content/news/index.xml` and reports "of the starter: left out, X takes its address". The front page's `index.xml` stays because nothing claims it. Elsewhere, a page whose url is a file that is no HTML page, like `humans.txt`, is already handled differently. It gets no redirect, it is published at its slug folder, and it is named with "Hugo published the page as the file …, which no redirect can stand in for; it is at /…/ now". A `.xml` url is the same case. The conflict check, though, probably looks at the address Hugo gave the page rather than where the page lands in the new site. So it sacrifices a starter file for a page that never takes its place.

I considered letting the page keep `/feed.xml` by writing HTML there. That would hand feed readers a page instead of a feed, and a redirect cannot live in an XML file either. So the page goes to `/feed/` and `/old/`, is named in the report, and the starter's feeds are built as usual. The part that decides whether a starter file is left out has to ask for the page's final address, not its Hugo url. That way the "left out" message only appears when a page really occupies the spot. I still need to check that the section feed under `news/` follows the same path as the top-level one.

The test should pin down several things. Both report lines must appear with their exact wording, and the phrase "of the starter: left out" must be absent. The published `feed.xml` and `news/index.xml` must still contain `<feed`. `feed/index.html` must carry the page's text. The front page's `index.xml` and `index.md` must remain. The build must end with 0 errors and 0 warnings. I am renaming the test to describe the new outcome and adding a comment explaining why no redirect is possible.